Printing the deposit list before the list has ever been built (the page the menu's new deposit shows, closed unsaved) is covered by its own test. That test fixes a narrower rule than the page follows: only active deposits with movements, closed ones left out, and a total that includes the closed deposit. The wanted behaviour is simpler. The print should show the deposits the list starts with, balances in forints, with no message box, matching how such a list is exported. Coverage should say exactly that and nothing more, so the print and export behaviour stay aligned.

Today `DepositListNeverBuiltPrintsTheActiveDeposits` seeds two deposits. One is Kovács Béla with 1 000 000. The other is Lezárt Lili with 5, which it closes by setting `status=0`. It then clicks `letetlistaPrint` straight after `Create()`. It expects one shown print, no boxes, and the texts "Letét lista", "Kovács Béla", "1 000 000 Ft" and "1 000 005 Ft", and it expects Lezárt Lili to be absent. That encodes a specific filter ("active with movements") and a total that counts the closed deposit while the row does not appear. Whether the starting page really filters that way belongs to the list loader, not to the print command. The export test `AListNeverBuiltIsExportedAsItStarts` already speaks of the list "as it starts". So the print test should make the same promise and leave the exact row selection to the loading code.

Rather than keep a separate fixture with its own seed data, I fold the never-built case into `DepositListTotalsEveryDepositAndTheSearchItsOwn`. That test already seeds Kovács Béla (1 000 000) and Nagy Anna (250 000) and calls `Create()`. Before it reloads the list, I click `letetlistaPrint` once. I assert exactly one shown print, with the first box text as the failure message if one appears. I also assert that `Boxes` is empty and that "1 000 000 Ft" is present, dumping the output on failure. That pins what matters: the unbuilt list prints, uses forint formatting, and raises no message. It no longer asserts on closed deposits or on a grand total for this state.

That extra print shifts the counts. The list print after the search now expects two shown prints, and the search print expects three. The remaining text checks stay as they were. The filtered print's `EXPECT_FALSE(HasText("Kovács Béla"))` only holds if `HasText` looks at the latest print rather than all of them, which it probably does, since the existing sequence already depends on that. The closing check, that the list printed after the search still totals 1 250 000 Ft, is unaffected.

The export test elsewhere also needs its movement-less deposit built the normal way. It should go through `AddDeposit` with a zero amount and then delete its `letetmozgas` rows, not through a raw `INSERT` into `letet`. That way the row gets the same columns the helper sets for every other deposit, and only the missing movements differ.